When the oblique target rotation meets two grid points of exactly equal depth, nothing states or checks which one it takes. The choice decides the sign of the factor correlation and the form of the second column, so a quiet change in tie-breaking would flip results without any test failing. The wanted behaviour is that, of two equally deep grid minima, the later one (the positive step) is taken every time. That rule should be held by a test built on a case where the tie is exact and not the product of rounding.

The oblique driver probably searches a fixed grid of steps before it refines. The grid starts at -1.1 and adds 0.1 repeatedly. Each step is scored with rotgetfval against the target and weights, and the best grid point seeds the next stage. When two points score exactly the same, the winner depends on how the comparison is written. I believe the driver keeps the later point, which suggests a non-strict comparison, but that still needs a look in the driver itself. What I can do here is fix the observable result.

To do that I need an exact tie, not a near one. I take two factors with disjoint loadings, so a1 and a2 are orthogonal, and a target that weights only column 1, set to r·a1 with r = sqrt(1.25). Moving factor 1 towards factor 2 by d turns column 1 into sqrt(1 + d²)·a1. That meets the target at d = ±0.5. Column 2's target entries are 9.0, but their weights are 0, so they play no part in the score.

The subtle edge case is floating point. Built by repeated addition, grid[6] and grid[16] are not exactly -0.5 and +0.5. My claim is that 1 + d² still rounds to 1.25 for both. I will not rely on that claim unchecked. The test asserts that f(6) and f(16) compare equal, printing both with fmt17, and that their neighbours at indices 5, 7, 15 and 17 score strictly higher. If any of these premises fails, the test stops at an ASSERT and does not report a misleading result about tie-breaking. It also asserts that grid[6] is negative and grid[16] is positive.

An alternative would be a target whose minimum is unique and sits off zero. That would test convergence, but not the tie rule, which is the behaviour a refactor of the search loop could silently change. I could also test the tie rule on a hand-written array in place of the driver. That would not guard the driver's own loop, so I call run_obl on the real case.

The test should then pin down the outcome. run_obl returns kSuccess. phi(2,1) is +0.5/r, which is positive, whereas the earlier minimum would make it negative. Column 1 of the rotated loadings equals the target. Column 2 equals a2 - 0.5·a1. The reproduced matrix from the rotated loadings and phi matches the one from a to within 1e-12, so the rotation stays a true reparameterisation. Tolerances on the loadings and phi are 1e-6, since refinement after the grid stage is only approximate.